Printing the list to a PDF file first writes the whole print to a temporary file in the user's temporary folder and then copies it over the target. Qt's PDF engine ignores failed writes. A full temporary folder can therefore break the print, and a print that is killed can leave stray files behind.

PDF printing should write the way every save writes: beside the target, replacing it only once the print is complete. A failed write should be reported with the system's reason. A killed print should leave nothing that the next save in that place does not clean up.

Today TTemporaryPrintFile makes a file with mkostemp under UserTemporaryFolder and lets Qt's PDF engine write to it by name. Afterwards CopyTo reads that file back into ReplaceFileContent. The engine takes no notice of a failed write, so a full temporary folder can go unreported or turn up later as a vague read error. A killed print also leaves the ombrix-print file where no save will ever remove it. Making the engine write to the target itself is not possible, because it only accepts a path.

So instead I hand the engine the write end of a pipe, through its /proc/self/fd name. A thread drains the read end into the TFileReplacer, which is where write errors actually get seen. If /proc is missing, pipe2 fails, or the thread cannot start, I record errno or the error code and report it. The pipe buffer is enlarged with F_SETPIPE_SZ only as a hint. The header comment for Print needs to describe this new behaviour. The shared mount helpers move into a common test header, so print tests can fill a small tmpfs beside the target and check that the system's reason comes back and the old file survives.